In the test that checks every window is whole in its language, the two places that look up a dialog by name disagree. The escape check finds a dialog that is a window of its own among the shown windows, but the language check only looks in the shown page and then falls back further. A dialog shown as its own window can therefore be missed or resolved differently. Both checks should find the same shown dialog.

Inside every_window_whole_in_its_language, escape_dialog resolves a name in three steps: shown_item on the current window, then a scan of shown_windows for a window whose objectName matches (the first match wins, because later ones are skipped once object is set), and finally dialog(name). The other branch, which checks the dialog's text, does only the first and last steps. So when a dialog lives in its own top-level window, the text check skips the shown window and relies on dialog(name). That probably finds the same object, but it is not guaranteed to be the one actually on screen, and it can fail outright where escape_dialog succeeds.

I want one lookup that both branches share, so I'll pull the three steps into a lambda, shown_dialog, that returns the found object or whatever dialog(name) gives. Each caller keeps its own QVERIFY2 on a null result, because a QVERIFY inside a value-returning lambda would not work. The existing comment ("an item of the shown page, or a window of its own") fits the shared lookup better, so it moves there. Afterwards, the text check should reach a dialog that is shown only as its own window, and it should get the same object that the escape check presses.